When I move, turn or mirror elements, the wires stay where they were, so the drawing no longer matches the connections: a wire still belongs to a terminal it no longer touches. Every such change should bring the wires back onto their terminals, with clean right-angle paths. Scheme edits should also be refused while a run exists, and the unsaved-changes flag should be set in one consistent way.

Right now `MoveSelected` sets `Modified = 1` and calls `MoveBy` on each selected element. Dragging an unselected element calls `MoveBy` directly. Neither path does anything to the wires. Each caller also guards its own edits: `CreateElement` checks `Locked()`, which reads `SchemeLocked(State())`, and then sets `Modified` itself. Element mouse handlers add, delete and select without any run check. I'll route every change through a `TEditGate` member, `Gate`. It takes a `RunExists` callback from the main window, refuses edits while a run exists, and alone writes `Modified`. Each caller chooses `Set` or `Keep`.

For the wires, I'll add `KeepWiresOnTerminals`, which wraps the change. Before the change it records, for each terminal, the wire's held point relative to `GetLink()`. After the change, any terminal whose offset differs is rejoined. A plain run reaching another terminal, with no attachments, is destroyed and redrawn whole with `CreateChain`. Otherwise a new chain joins the old held point to the terminal. Comparing offsets rather than positions leaves alone a wire whose two terminals moved together, which a simpler "redraw everything touched" would disturb. Cycles in a run and `CreateChain` failures must bail out cleanly. `MoveElements` wraps `MoveBy` in this, and both drag paths use it. Tests should cover a drag against a fixed terminal, two ends moving alike, a wire with a junction, and an edit attempted while a run exists.